When the terminal is resized, the saved cursor does not move with the text. Only the live cursor follows its rows and characters. The saved cursor is just clamped to the new size, so it can end up on different text. A full-screen program that enters the alternate screen (1049), sees a resize and then exits leaves the shell writing in the wrong place rather than after its prompt. DECRC after a width change lands away from the saved character. Both the live and saved cursors should track the text under them, with or without reflow.

Right now `Screen::resize` moves `cursor_.row` by the rows pulled down from history and the rows moved up into it (`row + pulled`, minus `moved`, clamped to `rows - 1`). The saved cursor only has its row and column clamped to the new bounds. `Screen::reflow` is the same: it places a mark for the cursor, has `plan_reflow` carry that mark through rewrapping, and puts `cursor_` where the mark ends up. The saved cursor gets nothing but clamping. When a program is in 1049, the shell's cursor is probably kept in the saved cursor, so it goes stale. When the program leaves, the shell's next output lands on whatever row index the clamp produced, which may no longer be the prompt's row.

In the row-preserving path, I think the fix is to apply the same pulled/moved arithmetic to the saved row as to the live row. I'll put that arithmetic in a small local lambda so both cursors go through identical code. The column still only gets clamped, because columns don't shift when nothing is rewrapped.

For reflow, I could estimate the saved position from the new width. But `plan_reflow` already tracks marks precisely, so a third mark for the saved cursor is the accurate choice. I'll make the marks array three long, fill the third slot only when `saved` exists, and pass a span of the first two or three entries. `plan_reflow` probably takes a span already, but I need to check that it accepts a shorter one. Converting a mark back into row, column and pending wrap also goes into one lambda for both cursors. That includes moving the cursor past the last printed character, or setting pending wrap at the last column. For the saved cursor, this reads and writes `saved->pending_wrap`.

There are two edge cases in reflow. First, the content end is the lower of the cursor row and the last non-blank active row. A saved cursor sitting below the live cursor, on blank rows, would fall outside the content and lose its place. So the scan has to start from the maximum of the two rows. Second, `top` is clamped to at most the cursor's mark row, which guarantees the live cursor lands in the window, but the saved mark gets no such guarantee. If its character scrolled into history, its row would go negative, so I'll map that to row 0. If it ends up below the window, I'll clamp it to `rows - 1`. In the live cursor's case, both guards change nothing.

I also want to update the header comment on `resize`. It should say that both the cursor and the saved cursor move with the text under them, and that pending wrap is kept as long as the width doesn't change. The other callers that restore the saved cursor (DECRC, leaving 1049) should need no change, since they just copy it back. I'll still check them quickly.

Tests should go in the reflow output cases, checking where the next written text lands. Enter 1049 after a prompt, make the screen narrower, leave, type `ls`: it must come right after `$ `, with the cursor just past it. Then the same on a taller screen where rows come back from history. This covers the pulled path. Last, DECSC in the middle of wrapped text, a narrower width, then DECRC and a character: it must land next to the saved character in its new wrapped position.